The Playback Settings window cannot be translated. Its title, button captions, the Chord Duration group and its four duration choices, and the channel and program readouts are all fixed English text, so a translation file never changes them. The readouts are also built by gluing a number onto an English prefix, which leaves a translator no way to reorder the sentence. Every piece of visible text in this window should be available for translation. With no translation loaded, the window should look exactly as it does now. This brings it into line with the other dialogs that are being made translatable.

Right now `PlaybackForm` builds every caption from `QStringLiteral` or, for the duration radio buttons, `QString::fromLatin1` over the `kDurationCaptions` table. None of these strings goes through Qt's translation lookup, so lupdate never extracts them and an installed translator never replaces them. The same is true of the window title, the Sample, Send, OK, Cancel and Help buttons, and the "Chord Duration" group box. I'm making the same kind of change in the choose-exercise, options and custom-exercise forms, and this window should follow that pattern.

Most of the captions are plain literals passed straight to a constructor or helper, so wrapping each one in `tr()` is enough. `tr()` resolves in the `PlaybackForm` context, so the translation entries are grouped under the window's own class. I still need to confirm that the class declares `Q_OBJECT`. Without it, `tr()` would use the base class context and the lookups would miss. The object names stay `QStringLiteral`. They are identifiers for lookup and tests and must not be translated.

The duration captions are harder. They sit in a namespace-scope `const char*` array that exists before any translator is installed, so calling `tr()` there is not possible. Even if it were, the result would be fixed too early. Instead I'll mark each entry with `QT_TRANSLATE_NOOP("PlaybackForm", ...)`. The macro leaves the array as plain C strings but lets lupdate record them under the `PlaybackForm` context. Then `tr(kDurationCaptions[i])` at the point where the radio buttons are created does the actual lookup. The context string in the macro has to match the class name exactly, or the marked strings and the runtime lookup end up in different contexts and nothing is translated. I'll add a short comment on the table saying where it gets translated, so nobody later "simplifies" it back to `fromLatin1`.

`ShowChannel` and `ShowProgram` currently concatenate an English prefix with `QString::number(value + 1)`. Wrapping only the prefix in `tr()` would technically translate it, but it would fix the number at the end of the sentence. I'll switch to whole-sentence sources with a placeholder, "Output MIDI Channel: %1" and "Program: %1", and fill them with `.arg(value + 1)`. A translator can then put the number wherever the language needs it. With no translator, the output is identical to the current text, because the separator and the one-based numbering are kept. The instrument name shown next to the program comes from `player_.InstrumentName(value)`. That is data from the player rather than a UI literal, so I'm leaving it alone. Whether instrument names should be localised is a separate question.

Outside this file, the project's translation sources will need regenerating so the new `PlaybackForm` entries appear. Whatever loads translators at start-up probably needs a look to make sure it happens before these forms are built, since the captions are set once in the constructor and are not refreshed on a language change. Handling a live language switch through `changeEvent` would be a bigger change, and none of the sibling forms do it either.

A test should pin down that, with no translator installed, the title reads "Playback Settings", the four duration buttons read ".5 Second" through "2 Seconds", and the channel and program labels read "Output MIDI Channel: 1" and "Program: 1" for zero values. A second test should install a small translator with entries under the `PlaybackForm` context, build the form, and check that a button caption, one duration caption and the placeholder-based channel label come out translated. That proves the context strings line up.